After a history-mode hit is corrected and written back, keyboard focus does not return to the hit list, so the nurse cannot pick the next hit with the keyboard. An opened record also shows empty grade, class and seat labels. Both should work.

The history hit list LBrirekiHitData and the draft list LBkakikake are each wired by hand, with the same two pieces. A connect on itemClicked wraps the call in plat::guarded, and an onKeyPress filter sends Enter to the same handler with currentItem(). I am about to touch the history flow, so I am moving that pair into one helper in the event utilities, onItemChosen, and calling it for both lists. That is better than copying the pattern a third time or fixing it in one place only. The helper connects with the list as context, in place of the `this` context used before. It keeps the guarded click and passes Enter through onKeyPress unchanged. On Enter, currentItem() can still be null, as it can now, so LBrirekiHitDataClick's handling of that still needs a look.

Beyond the wiring, returnToIdle returns early in rireki mode without moving focus. It should set focus on LBrirekiHitData before returning. RecordToForm should fill grade, class and seat from the roster key via CutRosterKey when the record leaves all three empty. The road test should check that the opened hit shows "10105" across Lgr, Lcl and Lcn, and that the hit list has focus after the write-back.